On the Sound face, each drum strip repaints only the piece that changed when its view changes: a knob, the name, or a mute or solo button. The strip's face is drawn across all of its pieces, so a repaint clipped to one piece can leave the window looking different from a full paint, with the face cut at the piece's edges. A strip should repaint cleanly when its view changes, the way a pad does when it flashes. There should also be tests showing that Sound-face repaints stay local and match a full paint, and that switching faces repaints the window and leaves no stray repaints after.

Today DrumStrip overrides repaintChange. When silenced flips it repaints the whole part. Otherwise it compares the old and new StripView field by field and calls repaintEditorArea on the changed piece's layout rectangle, grown by clipMargin. That covers the strip name when lit changes, the mute or solo button, and any knob whose position changed or whose dragged label appeared, vanished or changed text. The aim was to keep repaints light, but the strip's face is one drawing that spans all these pieces. A repaint clipped to a knob's rectangle redraws only part of that face, and per EditorPart's note it gets cut at the clip edge. The result can differ from what a full paint would show.

The clean fix is to drop the override and let ViewPart's default handling repaint the strip whole when its view changes, as pads already do. A single strip is small, so the cost stays local. I could try to make the per-piece rectangles overlap the face correctly instead, but the face shares no edges with the pieces, so any clip inside the strip risks a seam. I also update the class comment, which says it "repaints only the piece whose view changed", so that it says why the whole strip repaints.

The tests need to pin two things for each kind of change. First, what is dirtied stays inside the strip's union with its pad shadow, expanded by clipMargin, plus the top one-pixel row. Second, presenting the dirty area and then a full expose gives identical pixels. I check at scales 1, 1.5 and 2, since rounding of clip rectangles is where seams hide. The steps run in order and cover several cases. An idle tick must dirty nothing. A wheel notch, a press that shows a value, a drag and a release all repaint their strip. So does a host-side pan change that arrives through a tick.

Muting CLAP must also be allowed to repaint grid row 2, probably the step row tied to that drum. Soloing and unsoloing change the dimming of every drum, so every strip and the step grid may repaint. Pressing TOM 2's name lights it, and after the fake clock advances 200 ms it goes out again. A final idle tick paints nothing. When pixels differ, the test saves the shown picture so the seam can be inspected.

A second test covers switching faces. Tab moves to the Sound face and must dirty the whole editor, after which idle ticks request no repaint. While the Sound face is showing, a hit on KICK through the processor may only repaint KICK's strip area, the meter and the top row, and it must touch KICK's strip because the name lights. After the flash times out, pressing the Pads tab returns to the Pads face, and the following tick should request no repaint.

One unrelated test, the one checking that dragging a knob moves only that knob, gets braces around its nested loop and if. The nested if with EXPECT_EQ inside an unbraced for is probably behind a dangling-else warning from the macro's expansion. This is a tidy-up that leaves the test's behaviour unchanged.